The robustness session program is about to be run on a virtual X server as well as on Qt's offscreen platform, and in the sanitizer build it must exit cleanly there. When the display closes, Mesa unloads its OpenGL driver, so whatever state that driver keeps in its globals shows up as leaks that cannot be attributed to anything. Those false reports should stop.

Right now the session program's main installs the features, runs the registry, prints "ended with status …" and returns. On xcb, Qt draws through Mesa, which loads a driver from a dri directory, a file named something like *_dri.so. When the display closes, Mesa dlcloses that driver. Memory the driver still reaches through its own globals then looks unreachable to LeakSanitizer at exit, because the module is gone. The leak report also loses the frames that would name the driver, so I couldn't even suppress these leaks by library. I don't want a blanket suppression or LSAN_OPTIONS in the test, because that would also hide leaks that are really ours.

My plan is to act right after registry.run() returns. I'll walk the loaded objects with dl_iterate_phdr and pick every path that contains "/dri/" and ends in "_dri.so". Then I'll re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins a module that is already loaded without loading anything new. Collecting the names first and calling dlopen after the iteration keeps me from calling dlopen while the loader list is still being walked. On offscreen nothing matches, so the step does nothing. A null dlpi_name is treated as an empty string. The test to rely on is the xvfb-run session in the sanitizer build: it should finish its whole round with no leak report.